The main window's upcoming tournaments list redoes its whole selection on every tournament update the lobby model receives. That means copying every open tournament and sorting all of them, only to keep the first few rows. In a busy lobby, with many updates a second, this work is wasted and costs CPU, while the lobby table itself already shows changes together once per interval. The list should keep pace with what the lobby actually shows, not with every single update. It must still end up matching the final state, and it must still react to tournaments being added and removed.

Today setModel connects the widget to the model's tournamentAdded, tournamentUpdated and tournamentRemoved signals, so every single change reaches the widget. selection() copies every open TournamentInfo into a vector, stable-sorts all of them by closeRegister, and then truncates to m_maxRows. In a busy lobby that adds up to a full copy and a full sort of all open tournaments per update. The model already groups row changes and shows them once per notify interval. The list should follow that rhythm. So I connect it to a single model signal that fires once per shown batch, and have it call refresh directly. The per-event handlers then have no connection, and whether they and their header declarations can go still needs a look.

For this to work the model has to emit that signal in every path the list cares about. It must fire when flushChanges shows pending rows and at once when the interval is 0. Additions and removals don't go through the row flush, so they need their own throttle. The first one should show immediately and later ones at the end of the interval, so a new tournament or a removal is never lost. Inside selection() I collect pointers instead of copies and use partial_sort up to min(open.size(), m_maxRows), so only the listed rows are fully ordered. Only those are copied out. partial_sort is not stable, so I replace the stability guarantee with an explicit tie-break on id. That keeps equal closing times in id order, as the old comment promised. The pointers are only held during selection, while the model isn't changing.

I also count refreshes so a test can check the batching. With a non-zero interval, a burst of updates should cause only a handful of refreshes. The list should settle on what the last update leaves: a closed tournament drops out and an earlier-closing one comes in first. A later removal should still show. The existing ordering test should set the interval to 0 so it keeps its immediate behaviour.